The staff list on the main form is refilled entry by entry, and each entry carries its Nosu as item role data. Marking or clearing everyone walks every entry. Filling a department should be a single replacement with no selection signal, including when reading fails partway. The list should never show the previous department's people.

Today the header describes the staff list as a list widget whose entries keep the Nosu under Qt::UserRole, and it declares a private helper, TümünüİşaretleVeyaTemizle. That helper turns updates off, sets the check state on each item, and turns updates back on. ServisSeçKutusu_Click clears the list and adds one item at a time. If reading stops at an error, the list is left half rebuilt. PersonelListesi_Click and PersonelFormu::Yaz read the Nosu back from the current item's role data.

I am making the list a PersonelListeKutusu backed by a model that holds each person's name and Nosu. The department's rows are gathered first and then handed over in one Doldur, which runs under a scope guard and a QSignalBlocker, so an error still leaves only the rows read so far. Marking everyone moves into the model's HepsiniİşaretleVeyaTemizle, so the form's helper and its declaration go away. The header comment should no longer mention Qt::UserRole.

İşaretliVarMı now asks the model. YazdırFormu now receives the model and no longer the widget, and its signature still needs checking. A test should pin down three things: a failed read leaves only the new rows, a refill fires no currentRowChanged, and marking or clearing keeps the current row.